When an object file gives a cube a fractional position such as 100.6, the loaded cube keeps that value. It is then drawn between two cells and saved as 101, where another cube from the same file may already stand. A loaded cube should sit exactly in the cell its position truncates to, and the fuzz target should hold the reader to that.

Today ReadPosition scans three reals, checks each is InGrid, and stores them unchanged in LoadedCube. The comment on the field says they are whole numbers in every file the program itself writes. Files from other writers can hold fractions. The fuzz target already maps each cube to a cell with Scene::GridIndex using static_cast<int>, but the float is still carried around as it was read. Drawing uses the fractional value, while saving rounds it to a different cell. I want the reader to truncate toward zero, the same conversion the cell index already uses, so that drawing, picking, exporting and saving all see the same cell. I would rather fix this once in the reader than have each consumer round in its own way.

Truncation stays within the grid after the InGrid checks, because InGrid limits positions to at least 0 and below 200. A value like 199.4 therefore becomes 199, which is still inside the last cell. In the fuzz target I'll add a check that each coordinate equals its own int cast, so any fractional value escaping the reader fails. The unit test's expectations change from 100.6 and 199.4 to 100.0 and 199.0, and the LoadedCube comment should describe the new meaning.